When a browse list opens on, or jumps to, a record near the end of the data, the visible page comes back short. The rows after that record are too few to fill it, so the list shows blank space below. The page should still be full, padded with the rows just before it, so the list looks normal and is easy to use.

BrowseList::read_page has two paths. In the in-memory path it finds the row whose position matches, backs up by `before` rows to get `start`, and slices up to `rows` rows. If `start` is close to the end of `all`, the slice is shorter than `rows`. The view path has the same problem. `view.page_around(position, rows, before)` returns whatever exists around the position. The code falls back to `first_page` only when that result is empty, so a short, non-empty page is returned as it is.

For the in-memory path, I clamp `start` to at most `all.size() - rows`, or 0 when there are fewer rows than a page. That way the slice pulls earlier rows in and stays full. For the view path, when `page_around` returns something non-empty but shorter than `rows`, I replace it with `view.last_page(rows)`. The existing empty-to-first-page fallback stays. I still need to check that `last_page` has the same ordering and range as `page_around`.

Tests should cover three cases: a position among the last few rows must give a full page ending at the last row, a dataset smaller than one page must still return everything, and a position in the middle must be unchanged.